Two test files each carry their own identical helper that sets LANGUAGE for one test and then restores or unsets it afterwards. The duplicates can drift apart. One shared version is wanted in the common test support, so every test that needs a language uses the same behaviour.

Today this file defines a local Language class. Its constructor saves any existing LANGUAGE value and then calls setenv. Its destructor puts the saved value back, or unsets the variable if there was none. Another test file has the same class, and only its comment differs. The obvious fix is to move the class into the shared test support header beside menuBarTitles and isolateXdg, as testsupport::ScopedLanguage. That header then needs cstdlib for getenv and setenv. I will also delete its copy and assignment. A copied guard would restore the variable twice, and the second restore could put back a stale value.

In both files I can keep the local name with an alias, using Language = testsupport::ScopedLanguage. That way the existing tests read the same and need no edits. The header should probably also include optional and string for the member. The shared comment should say what both old comments said: the shell reads LANGUAGE when it starts, and LANGUAGE takes precedence over the rest of the locale. No new test is needed. The existing language tests should still pass, and they pin down that the variable is restored or unset after each test.